Three test sources each carry their own copy of the helper that builds a small JPEG whose frame header claims an oversized width and height. These are the fuzz seed writer, the host player layout tests and the player layout tests. The copies differ only in what they return: a base64 string, a memory block or a byte vector. Any fix to the header patching has to be made three times and can drift. The tests should share one definition so the hostile-image fixtures stay identical everywhere.

In this file, `jpegClaiming` encodes an 8×8 RGB image with JUCE's JPEG writer. It scans from offset 2 for the 0xFF 0xC0 baseline frame marker and overwrites the height bytes at offsets 5–6 and the width bytes at offsets 7–8. It then returns the block as base64 text, which `writeSeeds` splices into the forty-image "images_over_budget" seed. The other two test files hold the same loop and return a `juce::MemoryBlock` or a `std::vector<unsigned char>`. I'm moving one version into a shared test-support header, `tests/support/JpegClaiming.h`, under `qtx::test`. It returns a `juce::MemoryBlock`, because that is the most neutral type: a caller that needs base64 can call `toBase64Encoding()` on it, and a caller that needs raw bytes has them.

Here that means the seed loop now calls `qtx::test::jpegClaiming (32768, 1024).toBase64Encoding().toStdString()` inline. The seed text should stay byte-for-byte what it was, as long as the shared body keeps the same scan and patch. The player layout tests currently only take a vector, so they need a `base64Element` overload for a memory block, with the vector form forwarding to it. The host tests already pass a block. The existing tests pin down the behaviour. The forty-image layout still has to be refused as a parse error, and the two-image full-budget layout still has to open. The forty-image one will fail loudly if the shared helper patches the wrong bytes.